When results are already present and the user solves again, answering Yes to the clear-results warning closes the open MDI windows. That includes result browsers and other views such as a Beam Detail window. After the new solve, the browsers the user had open should be back, showing the new results: here the Joint Deflections and Member Section Forces browsers. A view that depended on the old results, such as the beam detail, should stay closed. This needs a regression test so the behaviour cannot quietly break.

The solving test suite has no case for this. With results present, solving again shows the RESULTSWARNDLG warning, and a Yes clears the results, which closes the open MDI children. What I want to pin down is what the user sees afterwards. The browsers that were open before should be open again with the fresh results. The Beam Detail window, which is tied to the old results, should be gone for good.

To set this up I start from the portal model, solve once, and then call destroy_all_mdi_children to get a known window set. I open the two browsers through frame commands 710 and 760, sent with SendMessage, and add a "Beam Detail" window with CreateMDIWindow. Asserting three MDI children before the second solve keeps that starting state honest. A ModalScript then answers 1 for Yes to the warning and attaches the progress recorder to the solve dialog. The first entry in modal_log must be RESULTSWARNDLG, so the warning really came first.

After the solve I check that results_present is 1 and that the detail HWND no longer names a window. browser_titles can return windows in any order, so I sort the titles before comparing them with exactly "Joint Deflections" and "Member Section Forces". Finally, a child count of 2 catches a duplicated browser or a leftover window. That needs std::sort, so the test file has to include <algorithm>.